Drawing a trend over a long time span is slow when the buffer holds many samples, because every sample in the range is read to find each bucket's lowest and highest value. Zoomed-out views should redraw quickly whatever the buffer size, while showing exactly the same points as now, including each bucket's true extremes and when they occurred.

Today each channel in TrendBuffer is a plain array indexed by ring place: m_current, m_soc and the ten 16-bit columns in m_u16. decimateStored receives a raw pointer and, for every bucket, walks each sample from i to the bucket end, tracking low/high and their indices. The cost grows with the number of samples in view, not with the number of buckets. My plan is to keep, next to each column's values, the min and max of every block of 64 physical places, updated as append writes each place. Places are written in order, so the first place of a block resets its figures. Decimation can then take whole blocks from these figures and scan only the partial ends. Once a block holds a bucket's extreme, I probably scan inside it to find the exact index, so the output stays unchanged.

Block figures are in physical order, not logical. So where the ring wraps, and in the block holding m_head, they cover only the fresh places. Those blocks, and a short last block when the capacity is not a multiple of 64, need a per-sample scan. valueAt must read column.values. storageBytes likely has to count the new arrays too. A test should compare decimated output with a brute-force scan, covering wraparound and odd capacities.